The analysis benchmark times one full run of 1,000,000 draws with one and with five covariates, but only with no side outputs requested. The worksheet now also asks the engine for the Monte Carlo standard errors and for a binned summary of the Z-CCC draws to drive the figure, and that summary means an extra pass over all the draws. We claim these side outputs cost no measurable time. The benchmark should back that up by timing the same analyses both without and with them, so the two can be compared directly.

The benchmark's RunAnalysis calls BayesDeficitEngine with the test inputs, DrawStoreCapacity iterations, a reset seed, two-sided limits and 95% credibility. It keeps only condMean, condSD and result, then passes result to DoNotOptimize. The engine already takes a tMonteCarloError pointer and a tDrawSummary pointer. The benchmark passes neither, so those parameters probably default to null in the declaration, and both existing benchmarks measure the bare analysis. The engine is about to fill the summary: once the estimates are in, it calls SummariseDraws over all iterations draws, bounded by draws[lo] and draws[hi], and moves the bins out on success. That is a linear pass over a million values on top of the sort. It is exactly the sort of cost that should be measured rather than assumed.

I'll give RunAnalysis a sideOutputs flag and keep one loop body for both cases, passing either the addresses of local mcse and summary objects or nullptr. I prefer this to separate copies of the loop, so the only difference between a pair of benchmarks is whether the engine does the extra work. Both locals are constructed every iteration in either variant, so any setup cost of tDrawSummary lands on both sides and doesn't skew the comparison. I'll pass summary to DoNotOptimize unconditionally as well, which keeps the loop bodies identical. In the with-outputs case it also stops the compiler from treating the binned result as dead.

The benchmark will then have two new entries, OneCovariateWithSummary and FiveCovariatesWithSummary, registered with the same millisecond unit, real time, and "min" statistic through Fastest. The advice to quote the fastest repetition on a shared machine applies equally to the new pairs. The header comment should say the run is measured without and with the side outputs, and that these must cost no measurable time. The new include of the draw summary header is needed for tDrawSummary.

Correctness is for the tests, not the benchmark. The engine's header promises that neither output changes a result by a bit. The series tests compare results and mcse between runs, and one checks that summary.draws equals DrawStoreCapacity. That bit-identity claim, and the draw count in the summary, are what a test should pin down. The benchmark's job is just the timing comparison.